The packer still falls short in a few places. Bundles carry no icon, so desktop entries show a generic one. A desktop entry can only be written beside the bundle, not installed into the user's applications menu. There is no way to pack the always-on-top window option. The info command prints raw key names, hides stored values the runner corrects, and says nothing about a bundle's identifier, help URL, plug-ins or parameter panel. The unknown-class note lumps third-party plug-in classes together with stock ones this build does not play.

Today buildBundle writes Info.plist, MainMenu.plist and the package into the bundle, and with desktopEntry set it writes an executable .desktop file beside the bundle. That entry is built from the bundle name and the runner path only, so it has no icon, and Info.plist has no CFBundleIconFile. I want every bundle to carry a 256-pixel PNG from app_icon.h under a fixed name, AppIcon.png. Info.plist should name it, and the desktop entry should point at its final path inside finalTarget. That means desktopEntry takes the icon path and the executable name, and its other callers still need a look. I build the entry once, after the rename, so the side-by-side entry and the installed one are identical.

To install the entry I write it to $XDG_DATA_HOME/applications, or to ~/.local/share/applications if that variable is not an absolute path, under the identifier plus ".desktop". Because the identifier names the application, building again simply replaces the entry: force is always true and the mode is 0644, since files in that folder are trusted without the executable bit. A missing HOME becomes a PackError. So does combining this with --no-runner, and I check that early, before any work, so nothing half-built is left behind. The "not there yet" note about the runner now applies to either kind of entry. The report also says the installed entry names the bundle where it is now, so a moved bundle needs another build.

The on-top option is a flag written into the package root under runner::kOptionOnTop, like the other booleans. Its parsing lives in PresentationOptions, which probably already gains onTop alongside it.

For the notes, I pull the width and height check into extentDeviation, so the build note and the info output give the same reason from one place. The screen note changes from screen < 0 to screen <= 0 and now says "uses", so every note has the same shape: stored value, reason, what the runner uses. That condition has to agree with how the runner decides there is no chosen screen, and I need to check it against hasChosenScreen. The autosave note gets the same wording. The unknown-class note uses the engine's new classifyUnknownClass. Third-party classes get their own line telling the user a Linux plug-in installed with --plugin would play them. Stock classes are listed as inert, and the non-plain kinds (live device, GPU compute, virtual patch) carry their unknownClassKindName in parentheses.

printInfo gets a raw mode that prints each stored key with its literal value, or "(absent)", without interpreting anything. The normal mode switches to readable names and shows what the runner actually uses. Width and height say "default" when absent and show the stored value and reason when it was corrected. Screen explains whether a screen is covered. Autosave says when a stored value was empty or not a string. For bundles, bundleFacts reads the identifier and help URL from Info.plist, lists PlugIns sorted, and decides parameter-panel by looking for a connection to the "parameterView" outlet in the interface file named by NSMainNibFile. A nib name containing a slash is refused so the lookup stays inside Resources. Unreadable or missing pieces are treated as absent, not as errors.

Tests should cover these cases:
- The icon file exists and Info.plist names it.
- The desktop entry's Icon line points at the final path.
- With XDG_DATA_HOME set, the entry lands under it; with a relative value it falls back to HOME.
- A rebuild overwrites the installed entry.
- --install-desktop-entry with --no-runner fails before anything is written.
- The screen note appears for 0.
- Info prints plug-ins in order, the panel flag, and corrected widths in both modes.
- The unknown-class note splits third-party from stock classes.